The seat-shuffle banner is brought up by hand in several places. Each place repeats a slightly different sequence of seat clearing and flag setting, and they disagree: one checks a dispatch flag ShuffleDue, another checks ShuffleAnnounced. Leaving a round with exitBianma also clears the banner's flags separately from hiding it. The banner should look and behave the same whichever path raises it, and hiding it should reset its state fully. Two more things are wanted. At the end of a round, the exit dialog should show its question again and not the wait notice. A fault that no handler catches should give the lobby its window back and end the client cleanly.

At present the continue prompt has a file-local ShowShuffleBanner. It raises ImgShuffle and LblShuffle, starts TimerShuffle at 300 ms, sets the first text, sets ShuffleWait, and navigates WebBrowser2 to GameAdUrl2. Separately, ContinueCountdownPhase and StartOrContinue each clear every seat bit, call StartShuffleBanner, and then reset ShuffleFrame, ShuffleShown and ShuffleWait themselves. They gate on different flags: ShuffleDue in dispatch versus ShuffleAnnounced in mw. exitBianma calls HideShuffleBanner and then clears ShuffleShown and ShuffleWait itself.

I want a single public ShowShuffleBanner(Client&) declared in this header. Every caller that puts the banner up goes through it, and the continue prompt calls it even when the form pointer is null, so the function must guard for that itself. StartShuffleBanner takes over clearing the seat bits and consuming ShuffleShown. HideShuffleBanner owns clearing ShuffleShown and ShuffleWait. With that, the callers collapse to one line each. The prompt should record ShuffleAnnounced instead of ShuffleDue, so both continue paths test the same pair of flags. I prefer this to patching each caller, because the duplication is what caused them to drift apart.

ShowExitQuestion makes sure frmExit exists, loading it hidden if necessary. It then shows Image_exit1 and hides Image_exit3, and RoundEndAndContinue calls it before dispatching. EndAfterFault is declared [[noreturn]] and is installed as the form's last guard and the clock's. The destructor clears it, so nothing dangles after the form goes. A test should drive a continue frame with the seats drawn anew and the banner flag set. It should then check that both banner widgets are visible, that the caption equals ShuffleText(0), and that TimerShuffle is running.